When the program cannot find or open its model data file, it prints only the generic "fails to find or load from database / contact support" box. Users cannot tell which file was looked for, in which folder, or why it failed. The failure listing should add one line naming the file, the folder and the reason, so the problem can be fixed without outside help.

Right now report_failure writes five lines for status 1: a blank line, the two starred lines and two more blanks. The loader SCOMLD sets IERR to 1 whether SMODCH found no file or SOPEXT failed, and the reason is lost. I want the loader to keep a short text in the run state, "Model data file NAME.MDB in FOLDER: reason". Then report_failure writes it between the support line and the two trailing blanks, and only when the text is not empty. Passing the reason through IERR would change a status code that other callers probably depend on.

This startup unit test builds its expected listing for a missing ABC.MDB, so it needs a sixth line. That line holds fs::current_path() and the platform text "No such file or directory". The other checks stay as they are: status 1, nothing written to the folder, and no calls.